The test suites and the screenshot tool reach into the main window's generated form through a pointer member, `w->ui->...`. The main window now holds its form by value, so this access no longer compiles. The tests and tools need to build and run against the current layout of `m_widget` and behave exactly as before.

In this test file, `plotOf` returns `w->ui->CurvePlot`. The illustration-mode test clicks `w->ui->IllustrationButton`. The high-/low-pass drag test spies on `editingFinished` of `w->ui->HPF_Hz_spinBox` and `w->ui->LPF_Hz_spinBox`. The same pattern shows up in the link/joint tests, the device round-trip tests and the screenshot `main`. Since `m_widget::ui` is now a plain member instead of a pointer, every access has to switch from `->` to `.`. The widgets reached through it stay pointers, so chained calls such as `w->ui.HPF_Hz_spinBox->value()` keep their arrow.

The link dialog also moved its form to `m_ui`, so `pressJoint` must use `d->m_ui.btn_No`, `d->m_ui.checkBox` and so on. I am keeping this purely mechanical: no assertions change and no test logic moves. Adding an accessor on `m_widget` would be a broader API change than these tests need. I should still search the project for any remaining `->ui->` on either class. A clean build of all test targets and the screenshot tool, with the existing tests passing unchanged, is the check that matters here.